The wide playfield width of 960 is written separately in the title menu and in the global defaults, and the intro datafile's name is a bare string in the menu. Both should come from one shared definition so the values cannot drift apart.

Today `TitleMenu::finish` sets `playfieldWidth` after a new game to `NARROW_PLAYFIELD` when `difficultySetting == 1` and otherwise to a file-local `WIDE_PLAYFIELD` of 960. The global `playfieldWidth` starts at a literal 960 and `playfieldHeight` at a literal 480. Nothing ties these together, so changing one means hunting for the others. Other code that works out the width by difficulty, such as `playfieldWidthFor`, probably has the same number and still needs a look. `build` also looks up the intro datafile by the string literal "INTRO_DATAFILE".

I'll put the wide width and the playfield height in the shared header next to `SCREEN_WIDTH`, then drop the local constant and point both the menu and the global initialisers at it. The datafile lookup will use a shared name constant, and I must confirm it holds exactly the same text, or `build` will fail with "Could not find intro datafile". `NARROW_PLAYFIELD` stays local. Tests should check that a new game at difficulty 1 gives 640 and at 2 gives 960, that the defaults are still 960 by 480, and that the intro datafile still loads.